The status bar texts the main window shows cannot be translated. Read results, send counts, waiting and step messages, port panels, live switch changes and the "kept as it was" reports are all fixed English, often glued from pieces. Day names come straight from the core's English table, and step and operation names come from raw core strings. We want every one of these texts available to translators as whole sentences, with correct plural forms where a count appears. This matters because the rest of the window is becoming translatable, and a half-English status bar would stand out. With no translation loaded, the English output must stay exactly as it is today.

Today every function here builds its text with QStringLiteral and string concatenation. ResultPanelText starts from the caption and then appends " cancelled at ", " stopped at ", " refused", " failed" or ", %1 kept as it was" as separate pieces. ReadAllKeptText puts together "PSN page"/"PSN pages" and the day range through RunText, and joins the parts with a hard-coded " and ". Day names come from kDayNames through fromLatin1, and step, operation and caption names come from core std::strings through fromStdString. None of this can go to a translator. Even if each literal were wrapped in tr, fragments like " stopped at " or "PSN pages" would not translate well, because other languages order the subject, the verb and the range differently.

These are free functions, not QObject members, so they need their own translation context. I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(corvex::StatusTexts) and call StatusTexts::tr everywhere. That gives lupdate one stable context. Each message becomes one whole sentence with placeholders: "%1 cancelled at %2", "%1 failed, %2 kept as it was", "%1 and %2", "%1 read, the rest kept as it was". In ResultPanelText this splits the branches, so non-read failures and read failures each get their own full strings instead of an appended tail. RunText goes away. Its one/many split is now explicit: "PSN page 1", "PSN pages 1%1%2" with the dash and count, and "Schedule %1" or "Schedule %1%2%3" using DayText for the days. The live on/off change also gets two sentences instead of substituting the words "on" and "off".

Counts should use Qt's plural handling. SendEverythingQuestion puts the item count in %n. ChangesSentText keys the plural on the total items and keeps the sent count as %1. Names that come from the core (days, operations, step names, the transaction caption, tab names) should go through the shared helpers in ui/core_texts.h: DayText, OperationText, StepNameText and TransactionCaption. That way other windows that show the same names translate them once. KeptPart also uses DayText. Its range check on the schedule index stays as it is.

SwitchesNotKnownText and LiveChangeText take a const char* from callers. I'll translate it with QCoreApplication::translate in the "corvex::StatusTexts" context. That only works if the callers mark those literals with QT_TRANSLATE_NOOP in the same context, so each call site needs a look. The tooltip about another port or baud rate reaching another encoder belongs next to its status text, so I'll add SwitchesNotKnownTip here and have the window use it. Since the status text is now localized, anything that parses it back needs a check too. The main window's progress timer feeds status_->text() to a ticker, and that should work on the QString, probably through a ProgressTickText helper. The separators and the " → " arrow stay as they are.

Edge cases: with no parts read, ReadAllKeptText must still return "nothing read, all kept as it was". With one part there is no " and ". With pages exactly 1 or days exactly 1 the singular sentence is used. Schedule indices outside 0..kScheduleDays fall back to "tab". The Undo hint keeps its leading space.

Tests should pin down that the English output is unchanged when no translator is installed. That includes "PSN page 1", "PSN pages 1–4", "Schedule Monday–Friday", the joined "Basic, PSN pages 1–16 and Schedule Monday" form, the cancelled and failed wording for reads and non-reads, the step wording in StepPanelText, and "N of M items sent (TA aside)" for both singular and plural totals. A test with a small installed translator would also show that the strings are really looked up in the corvex::StatusTexts context.